Every transaction currently pays for a folder sync on the log file. The log is opened through the default VFS as a super-journal with the create flag set, so SQLite syncs its directory each time. Separately, when the server makes a new empty log it writes no folder entry to disk, so a crash could lose the file. The log should be durably created once, and transactions should stop re-syncing its folder.

Right now logOpen rewrites the journal open into a super-journal open and passes the caller's flags through unchanged, SQLITE_OPEN_CREATE included. The default VFS treats a create-capable super-journal open as a new file and syncs the folder after opening it, so every transaction pays for a directory fsync. In open(), a missing log (or a fresh database) gets a bare ::open with O_CREAT|O_TRUNC and mode 0600, then a close. Nothing syncs that file's parent folder, so its entry could vanish after a crash.

My plan is to move the log's creation into a helper, durable::createEmpty, which should create or truncate the file with the same 0600 mode and then sync it and its folder. Failure still goes to fail() using errno, so the helper must leave errno set when it fails. After that, logOpen can drop SQLITE_OPEN_CREATE whenever the log already exists, checked with access(F_OK). The default VFS then does not sync the folder again. If the log is somehow missing, the flag stays, so SQLite can still create it, and it syncs the folder as before. A test should check that a log created by open() has mode 0600 and is empty, and that a transaction still commits when the log exists.